Two places write the 150-value parameter block of a mixer channel preset: the rack preset's "Reset" setup and the mixer channel presets. Each has its own copy of the count and of the line layout (10 values, then fifteen lines of 9, then 5). Nothing keeps the two copies in step, so if one is edited the output of the two can drift apart. The layout should be defined in one place and used by both.

Today ResetParameters, in this file's anonymous namespace, fills a 150-entry vector of "*". It sets a few zeros and the rack values at positions 50, 59, 105 and 109. Then it builds the line lengths {10, fifteen 9s, 5} and joins the values with spaces and newlines. ChannelParameters in the mixer controls code repeats the same loop with its own kParameterCount of 150. I plan to move the formatting into a function ChannelParameterText, exported from the PRD9iRackPreset header next to a kChannelParameterCount constant. The header's comment will describe the line layout. The mixer code already uses the preset converter namespace, so this avoids a new file. Both callers then size their vectors from the constant and hand the values to the shared function. The header also needs <vector>.

Because the function is now public, it can be handed a vector of any size. I will make the line lengths and loop index size_t, so there is no signed/unsigned comparison. The inner loop will also stop once next reaches values.size(). A short vector then yields fewer values instead of reading past the end, although the line breaks are still emitted. Extra values past 150 are simply ignored. A test should check that the output for 150 values is unchanged. It should have 17 lines of 10, 9 and 5 values. It should also check that a short vector does not overrun.